Several processes can now share one projects root: the app, the command-line tool, and more than one window. The project store still writes whole records with no coordination, so two writers can lose each other's changes. A save can also bring back a project that was just deleted. Save failures are only logged, and the user never hears about them. A multi-clip import that fails or is killed leaves a half-made project folder behind. I want concurrent changes that never lose data and deletes that stay deleted. Failures should reach the user as readable sentences, and interrupted work should leave nothing behind.

Today `save` encodes the record, creates the project folder with its `narration` and `thumbs` subfolders through `ensureDirectories`, and writes `project.json` atomically. If anything throws, it logs "ProjectStore save failed: …" and moves on. `deleteProject` calls `remove_all` on the folder and ignores errors. Nothing is locked, and the header says "Main thread only; holds no locks". That was fine for one process. With the CLI and the app both writing, a caller that saves a stale in-memory copy undoes another process's edit. Because `save` creates the folders first, it also resurrects a project someone just deleted. The multi-clip import picks an id and writes `source.mov` straight into the final folder, so a crash mid-merge leaves a visible folder with no record, or worse.

The core fix is one read-modify-write under a per-project flock on `<ID>/.lock`. I'll add `modify(id, change)`. It takes the lock, re-reads the record from disk, lets the caller mutate it, and writes it back only if the caller returns true. Taking the lock must not create the folder. If it fails and the record is absent, or the record vanishes after locking, I throw `ProjectDeletedError`, so a deleted project stays gone. `save` can stay for callers that hold a whole record, but it now takes the lock too and throws instead of logging. Errors become `ProjectStoreError` built by a small helper, giving sentences like "Could not save “name”: File too large." `reasonOf` prefers `FileError::reason()` and strips the trailing period so the sentence doesn't end in two. That means `FileError` needs that second argument, and the folder-creation error must pass `error.message()`.

For new projects I want all-or-nothing. `beginProject` makes a hidden `.new-<ID>` folder, locks it immediately, and returns a move-only `NewProject`. `commit` writes the record inside, then calls `rename` to move the folder into place, then syncs the parent. The destructor removes the folder unless it was committed. The move constructor flips the source's flag so only one owner cleans up. `create` is just begin-then-commit. The import code then writes the merge into `made->folder()`. It still needs a look at how `source.mov` paths are recorded, since the final folder differs from the working one. `loadAll` must skip dot-folders so in-progress projects never show up.

For delete, I take the lock and unlink the record first. That unlink is the real deletion point, and a concurrent `modify` sees it as gone. Then I sync and `remove_all`. If that last step fails, I report that the project is deleted but its folder remains, rather than claiming the delete failed. A lock failure on a folder that has meanwhile disappeared counts as success.

A killed process can still leave debris, so I'll add `sweepAbandoned`. A `.new-` folder whose lock can be taken has been abandoned. One with no lock file yet is only removed if it is older than a minute, because it is locked within microseconds of being made. In a live project whose lock is free, leftover `.project.json.*` atomic-write temporaries go. Hidden thumbnail temporaries older than an hour go regardless. The `.lock` file itself is never swept. Callers such as `insertProject` and the import paths must catch `ProjectStoreError` and surface it via `setLastError`.

Tests should pin down several things. `.lock` now appears next to `project.json`. A disk-full `modify` throws the exact message and keeps the old record, and a NaN duration throws without touching the record. A root that is a file yields "Not a directory". `modify` on a deleted project throws `ProjectDeletedError` and creates nothing. An uncommitted `NewProject` leaves nothing. Forked writers contending on the same record lose no updates. A sweep removes an abandoned `.new-` folder, for example one left by a killed child process.